The theme provider has a single notification for both its properties, so every theme change tells QML that both the chosen mode and the dark/light state changed. In system mode, an operating-system appearance flip re-notifies even when nothing visible differs. QML should hear about the mode only when the mode changes, and about darkness only when what is shown actually flips. This avoids needless re-evaluation and redraws.

Today themeMode and isDarkMode both NOTIFY one signal, changed(). setThemeMode emits it on every mode change. The constructor also re-emits it whenever SystemTheme changes while the mode is System. Picking Light while the system is already light therefore still tells every isDarkMode binding to re-evaluate, and picking System emits even if darkness stays the same. I will split the signal into themeModeChanged and isDarkModeChanged and keep the last shown darkness in a member. A private updateDark compares isDarkMode() with that member and emits only when it flips. setThemeMode calls updateDark after emitting themeModeChanged, and the SystemTheme connection calls it directly. That drops the mode check there, because isDarkMode() already ignores the system outside System mode.

initialize must seed the member from the loaded mode without emitting anything. So the early return for a missing saved value goes away, and the seeding runs in both cases. The key string moves into the class as storageKey, probably so tests can use it. Tests should pin down these cases: Light to Dark emits both signals; System to Light with the system already light emits only themeModeChanged; a system flip in Light emits nothing; a system flip in System emits isDarkModeChanged once. QML or C++ that connects to the old changed() still needs a look.